If a download pass starts and the profile's base folder cannot be resolved, StartMessage fails but leaves the inbound pass marked busy. The client then waits on a pass that can never finish. The pass should end, the busy bits should clear, and the failure should reach the client through status validation.

Today StartMessage calls RefreshProfileValues and returns E_FAIL as soon as that fails. It does not touch any other state. A FLUSH_DOWNLOAD has already set the inbound busy bits, so after this early return the logon stays in a pass with nothing left to file. The header state never reaches Finished, and status validation has no failure to report. I want this branch to keep the HRESULT in lastResult_ and then call FinishInbound. That reuses the normal end-of-pass path. I don't want to clear the bits by hand here, because that would duplicate FinishInbound and could drift from it. StartMessage still returns E_FAIL to the spooler.

The test should log on, queue one remote-download row, and flush with FLUSH_DOWNLOAD. It should then confirm that the busy bits are set. The fixture probably leaves no base folder, so StartMessage should return E_FAIL. After that the test should pin down three things: the busy bits are cleared, State() is HeaderState::Finished, and the status object's ValidateState with PROCESS_XP_HEADER_CACHE returns E_FAIL. That last check shows the stored failure is what gets reported. I still need to check that FinishInbound behaves correctly when no marked rows were ever processed.